Removing entries from a scan's tree, or re-scanning one folder into it, now edits the tree in place, and each edit reports the folders whose children changed. The view's sibling order cannot follow such an edit today except by being rebuilt and re-sorted over the whole scan, which costs as much as the first sort. That makes a small edit in a large scan slow. I want the order to follow an edit at the cost of what changed. Every folder the edit did not touch keeps its rows, and the result must match what a full sort of the edited tree gives.

Today TreeOrder is built from a CatalogTree by laying every node out in tree order. Then sortBy sorts every list of siblings: sortItems and sortWith each walk all node indexes and skip folders with fewer than two children. The only way to bring the order in line with a changed tree is a new TreeOrder and a full sortBy. The tree can now retire nodes and append new ones, and its edit functions return the folders whose child lists changed. That list is exactly the work an update needs, and I want the sort to be able to visit only those folders.

I'll make the folder walk a parameter: a pointer to a list of folders, where null means every node. A single forEachFolder helper keeps the existing skip of lists shorter than two. It replaces the per-index loops in sortItems and sortWith, and sortByKeys and a private sortBy overload pass the pointer through. The public sortBy and sortWith forward null, so whole sorts behave as before. I prefer this to a separate incremental sort path because the key making and the comparisons stay the same code, which is the only way I can trust "same result as a whole sort".

The update itself first covers the cases it cannot patch. If the order is empty, or holds more slots than the tree has nodes (which probably means a different tree), it rebuilds and does a full sort. Otherwise it grows m_byRow and m_rowOf to the new node count, since edits only append. It then resets the block of every changed folder to tree order, setting each child's slot and row, and sorts just those folders. The reset matters for two reasons. It gives new children valid rows, including lists of one child that the sort skips. And because the merge sort is stable, ties end up in tree order, just as a fresh whole sort leaves them. Since the sizes then match, sortItems and sortWith will not throw the order away and rebuild it.

Two places in sortBy quietly look at the whole tree, and both need care. PathNameLength uses NumberKeys, which builds parent-by-parent lengths for all nodes at once. For a folder subset I'll use the per-node NumberKey instead, or the update would cost a full scan again. FullPath first scans every node for a name starting with a byte order mark to decide whether raw names can stand in for whole paths. Within one sibling list the two orders agree unless that list has such a name, so it is enough to check only the children of the folders being sorted. Each list then gets the order a whole sort would give it, even where a name elsewhere in the tree would send a whole sort down the other path.

The constructor also has to allow for retired nodes. A retired node's firstChild now points to its successor or to itself, and it may still carry a parent. Computing its row as index minus the parent's firstChild would produce garbage, so retired nodes get no row. Their slots stay in m_byRow unused. I'm assuming that every appended node is a child of some folder in the returned list, so that none is left with the zero row from resizing. That depends on what removeEntries and replaceFolder report and still needs a look there.

The test should build random trees with short names from few letters, so equal keys are common. It should apply a series of removals and folder replacements, call update with what each edit returned, and compare against a fresh TreeOrder sorted in full. It should do this over several fields and both orders, covering name, size, PathNameLength, write time, FullPath and type, so the subset branches and tie handling are all exercised.